Benchmarks and tests still edit the deck by calling change, changeWithoutUndo and replaceDeck directly on ProjectSession. Those edits should go through the same staging helper the tests already use for view, panels and search. That keeps the session's own mutating surface narrow and keeps tests in line with it.

This file is a benchmark of the context page after an edit. Its edit lambda calls session.change with the "Edit Card" label, and a closure updates one card's notes with a rising round counter. Other test files already reach session internals through SessionStage, for example SessionStage::view, panels and search. Deck mutation is probably moving behind that helper too, so every call site needs to switch to SessionStage::change(session, label, fn) and include "app/Session/SessionStage.h".

I could keep a forwarding member on ProjectSession. But that leaves two ways to mutate the deck and defeats narrowing the surface. So I rewrite the call and leave the label and closure untouched, which keeps the measured work the same. The same swap applies across the other tests, including changeWithoutUndo and replaceDeck. No new test is needed. The existing search, tidy and ground-rules assertions should still pass unchanged, which shows the helper behaves like the old members.